The follow tests carry single-use fixture helpers that make them harder to read, and the clock-out check is too lenient: it filters for system messages, so anything else wrongly sent to the clock device goes unnoticed. The test should show plainly, in its own body, that the clock device receives exactly the relayed start, clocks and stop, and nothing more.

Today the ClockFollow fixture has a Relayed() helper that walks the recorded MIDI, keeps only device 1 messages whose first byte is 0xF0 or above, and pairs each with its due time less kLatencyNs. Only ClockOutRelaysTheFollowedClock uses it. Because of the status filter, a note or controller leaking onto the clock device would pass. I'll put the loop straight into that test, collect every message for device 1 and drop the filter, so the comparison with the expected 0xFA, twelve 0xF8s spaced by kClock125Ns and the closing 0xFC becomes exact. The expected vector stays as it is. The risk is that something else is sent to device 1 during this scenario, such as a notes-off on stop. That still needs a look, and if it happens the test ought to fail and show it.

The Link follow test has the same pattern. ScriptedSession::ChangeTempo is only called once, so I'll set beat, atNs and bpm inline there and keep its comment about Link holding the beat. The t.midi.Clear() before the RunFor is redundant because a second clear follows right after the RunFor, so it can go.